The header comments for ItemTexts and ItemTextsWriter leave out two facts. The default constructor does not say that it makes an object with no texts. The writer does not say that the base it reads from has to stay alive while the writer is used. Callers should not have to dig through the implementation to find either.

The default constructor of ItemTexts has no comment, so a reader cannot tell what a default-made object holds. I want to state plainly that it holds no texts. ItemTextsWriter takes a raw `const ItemTexts* base` that defaults to nullptr, and its comment says only that it starts from base's documents with all of them kept and that Drop takes some out. From the signature alone, a caller might think the writer copies what it needs at construction. The writer probably keeps the pointer and reads through it during Drop or Finish, so the base must live longer than the writer. That needs a look in the implementation before I write it down.

The other option is to change the writer to own or copy the base, which removes the lifetime rule. That is a change in behaviour and cost, so a comment is the right scope here. When base is nullptr the lifetime rule does not apply. Nothing else has to change and no test is needed, since no behaviour changes.